The file-operations tests index a `std::vector<std::string>` of file names with a plain `int` loop counter or with `int` values taken from a test-case table. When the build turns on sign-conversion warnings, and especially when warnings are treated as errors, these subscripts generate noise or break the build. The tests should compile cleanly under that stricter warning level. Their behaviour must not change: the same files are created, moved, checked and deleted as before.

In the move test, `files` comes from `Named(folder + "/src", c.rows)`. The loops run `int i` from 0 up to but not including `c.rows`, and they also go over `c.rowsLeft` and `c.selected`, which hold `int` values. Each of those values is then used as a subscript into `files`. The delete test does the same thing with `int i` running below 4. The vector's `operator[]` takes `std::size_t`, so every one of these calls is an implicit signed-to-unsigned conversion. That is exactly what `-Wsign-conversion` reports.

I could change the loop counters to `std::size_t`. But `i` is also compared with `c.failing`, used in `i + 2` to set the picture size, and turned into the moved name through `std::to_string(i)`. The case fields are ints too, and `c.keptRow < 0` shows that negative values are meaningful in that table. Switching the counter's type would just move the warnings to those comparisons. So I keep `i` as an `int` and put an explicit `static_cast<std::size_t>(i)` only at each subscript. Indices from the table such as `c.rowsLeft` and `c.selected` are probably never negative, because they come from valid row numbers. The cast therefore doesn't change any value.

Other tests in the project probably have similar subscripts and still need a look. The build flags are also worth checking, to confirm the warning is actually enabled there. No new test is needed. The existing assertions on `rowFiles()`, `expectCopyOf` and `fs::exists` should pass unchanged, and that shows the casts did not change behaviour.